The set-and-fan counting reads every half-edge record's twin pointer back after matching, one jump per half-edge, just to learn twin positions that matching already knew. Matching should be able to hand those links back as plain positions, one number per half-edge in half-edge order, with a clear value meaning "no twin". That way the counting can work from a compact array. The equivalence test for matching should also check these positions against the step-by-step reference, including half-edges without a twin. It should confirm that every entry gets written whatever the buffer held before.

Today MatchEdgesWithoutReport only links records: SweepEdgeEntries sets forward->twin and backward->twin for good pairs, and GroupEdgeEntries clears twin on every half-edge first. CountSets then walks mesh.halfEdges and turns each twin pointer into a position by subtracting halfEdges.front(). The sweep already has both positions in hand, in the low 32 bits of each entry, so rebuilding them from pointers is wasted work and scattered memory traffic.

I'll let MatchEdgesWithoutReport take an optional uint32_t buffer, defaulting to null so MatchEdges and other existing callers keep their behaviour. When the buffer is given, I fill it with kNoTwin first, then have the sweep write both directions of each good pair alongside the pointer links. The sentinel is 0xffffffff, a static constexpr on Mesh, so tests and CountSets can name it. Filling up front, rather than writing kNoTwin in every non-good branch, keeps the sweep simple. It also guarantees that half-edges on boundary, inconsistent or non-manifold edges never keep stale buffer contents. The other option was keeping the pointer walk and merely caching it, but that still touches every record.

On the counting side, CountSets changes to take the positions array, the half-edge count and the face count instead of the mesh. Its work array goes away, and with fans wanted each entry is overwritten in place by its turn. That is safe because the join loop reads position k before any write to it. A followed turn becomes kNoTwin instead of -1. Fans becomes long long. Whoever calls CountSets still needs a look so that it passes the buffer from matching.

Edge cases: an empty mesh (fill_n of zero entries is fine), and degenerate or duplicated faces, which get no twin and must read kNoTwin. Positions fit in uint32 only while the half-edge count stays below the sentinel. The entry packing already limits position to 32 bits, so that holds in practice.

In the test, after the existing pointer checks in ExpectSameMatching, I'll build a second Mesh from the same ZelMesh data and match it into a vector pre-filled with 7. Then I'll compare every entry with expected.twin, mapping -1 to Mesh::kNoTwin. The 7 is a real value that would survive if the fill were skipped, so the test catches a missing fill. Running this over the existing fixtures such as DamagedTorus covers flipped, collapsed and duplicated faces. While I'm in the file I'll also reflow a few lines whose wrapping and switch indentation don't match the formatter. That touches no behaviour.